AVI sources at a frame rate the encoder's table does not cover (50, 59.94, 5 frames/s and so on) are refused and coded as 23.976 FPS. That plays the video at the wrong speed and out of step with its sound. Such sources should instead be coded at an MPEG-1 rate that keeps the original duration.

Today, when frame rate selection is 0 and FrameRateFromSource rejects the source rate/scale, DeriveEncodingParameters reports an error, forces code 1 (23.976) and replication 1. Every frame is then coded one-to-one at the wrong rate, so a 50 FPS clip runs at about half speed. Frame mapping is also an integer n / replication in several places: the source reader, and VideoEncoder::PictureIdentity. That only handles whole-number repetition. I plan to add a fractional source step to EncodingParameters, plus SourceFrameOf(n) taking floor((n + 0.5) × step). Each coded frame then shows the source frame at the middle of its time, and all callers go through it. The reader should read from params_ rather than settings.replicationFactor.

To pick the code, I look at codes 1..5 and choose the one whose rate is closest to a whole multiple or whole fraction of the source rate. This handles 50→25, 59.94→29.97 and 5→30. A rate of 0 must fail, and the fallback stays for non-AVI sources. The frame count becomes ceil(length/step − 0.5). That keeps the last sampled index inside the source, and the count is clamped to at least 1. The tests should pin step 2 mapping to 1, 3 and step 5/30 giving six repeats of each frame.